Many of our tests check for a refused operation with the same try/catch/ADD_FAILURE block: fail if nothing is thrown, otherwise compare the error code and look for parts of the message. The block is repeated in every test file. The Clsid malformed-text test should use one shared check that reports clearly, as the other suites will.

Right now the Clsid malformed-text test loops over its bad inputs. For each one it calls Clsid::parse inside a try block. It calls ADD_FAILURE with "accepted: " and the text if no exception comes, and on a caught moravel::Error it checks that message() contains the text. The same shape appears in the CUPS, forms, PdfAssembler, PageList and PrintPlan tests, with small differences: some use FAIL rather than ADD_FAILURE, some read what() rather than message(), and some catch ole::AutomationError and check hresult(). Each copy drifts a little on its own.

I'll use the shared throwsError helper from tests/support/ThrowsError.h. It takes a lambda and an expectation built from designated initialisers: .code, and .mentions listing substrings the message must contain. It returns something EXPECT_TRUE can report. Here there is no code to check, only .mentions = {text}. I also stream "the message quotes " plus the text so the failing input is named. The lambda captures by reference, and the call casts to void as before. A failure should now report both the no-throw case and the missing-substring case for the offending input.